When a reminder pops up, the popup can only show the note's title, because the reminder carries nothing else about the note. Users want the note's text shown with the reminder so they know what it is about without opening the note. This matters most for snoozed reminders: when one comes back, it should show the note as it reads now, not as it read when it was snoozed. The remembered-reminders file should stay as it is.

Today TReminderMoment holds only Key, Title, Occurrence and Minute. ReminderMomentsBetween builds moments from the parsed notes but drops the note's content. The tick reports a bare bool Ringing, so the popup knows that something rings but not what it should show. I will give TReminderMoment a Content field that ReminderMomentsBetween fills from Note.Content. Content is for display only and should not be remembered, so FromText leaves it empty and ToText keeps writing the same fields.

SnoozesOver currently keeps the snoozed copy whose content is empty. I will change it to return the moment freshly read from the file, so a snoozed reminder comes back with the note's current text. Ringing becomes a list of the reminders that bring up the popup: the ones that are due now, the ones coming again, the ones missed, and the ones from this minute that came at an earlier tick and are still unanswered. DueNow builds its moments from TNoteAlarm, which probably carries no content, so those get an empty Content for now; that still needs a look. Every brace initialiser that builds one without content, in these tests too, gets a trailing {}. The tests should pin down two things: saved memory reads back unchanged, and the text form carries no content.